The cashier's receipt that prints the payment type on its own line misnames some payments. A credit sale taken through the other payment window is stored as "E", and a debit-card sale as "t". Both print as "Contado", so a credit or card sale looks like a cash sale. A cash sale also shows only the type line, never the money received or the change given. The receipt should name credit and debit-card payments correctly and, for cash, print the amount received and the change, as the other cash receipt does.

Today `paymentWord` is case-sensitive and knows only a few codes. It maps "k" to "Credito ", "H" to "Cheque ", "T" to "Tarjeta " and "O" to "Otra Moneda "; anything else reads as "Contado ". So "E", which the other payment window stores for credit, and "t", which is a debit card, both end up as cash. The summary band then prints a single centred line, named "Pago", with that word, "Numero " and TIPODEPAGODES. Nothing says how much the customer handed over or what change was returned.

The wording fix stays local. I add "E" beside "k" as credit and give "t" its own "Tarjeta Debito " entry. I keep "T" as plain "Tarjeta " so existing receipts do not change their text. The comparisons stay case-sensitive because the stored codes really differ by case: "K" is not "k", and "t" is not "T".

For received money and change I don't want a second version of what the sibling receipt now uses. The shared helpers `addPaymentRows` and `fillPaymentRows` build two caption/amount rows and fill them from the document row. They also show RECIBIDO and CAMBIO for a cash payment. `fillPaymentRows` takes a `cashOnly` flag made for exactly this layout, where the payment type already has its own line. With it set to true, a non-cash payment leaves both rows hidden and the type line alone describes it. A cash payment shows the amount received and the change. The helpers own an item named "Pago", so my existing type line must be renamed, to "FormaPago". Otherwise `band.item("Pago")` would be ambiguous and the two would overwrite each other.

The query must carry what the helper reads. `fillPaymentRows` works out the amount to pay through `amountToPay` from numeric columns. It probably needs VALORPROPINA and DESCUENTO besides NETO and ABONO, so I add those, plus MONEDA, VALOROTRAMONEDA, RECIBIDO and CAMBIO. MONEDA and VALOROTRAMONEDA are only read on the non-cash path that `cashOnly` skips, but the helper's contract asks for them, so I include them. I should check that `amountToPay` reads no column beyond these. The payment rows go right after the type line, and the "Bottom" rows start at the y the helper returns, so the footer moves down by exactly the two new rows.

Edge cases. An empty TIPODEPAGO means the document is not paid yet. The helper then hides all four items, while my type line still prints "Contado Numero …" as before. For cash with a null RECIBIDO, the helper prints the amount to pay and hides the change row. Zero change still prints because RECIBIDO is present. The reprint line, Iva and the seller footer stay as they are.

A test should pin `paymentWord` for "E", "k", "t", "T", "K" and an empty code. It should render this receipt for a cash sale with RECIBIDO and CAMBIO, checking both amounts appear. It should cover a cash sale with null RECIBIDO, where only the amount to pay shows. It should also cover a card or credit sale, where only the "FormaPago" line carries the payment. Finally, a test should confirm that "FormaPago" and the helper's "Pago" both resolve to distinct items in the summary band.